Starting up the player (the volume port, the sound device, the channels, the saved settings, and reporting each failure) is written twice, once for the window and once for headless runs, and the two copies behave differently. I want one start-up that both paths share, with consistent failure reporting.

Today main hands the window the settings file and calls window->startUp(). That function opens the volume port, and if that fails it shows a message, shows the window and returns. It never adds the tray icon, creates channels or reads settings. When the port does open, a later sound-device failure also skips the channels and settings. runHeadless has its own startPlaying, which keeps going after each failure. I'll move the sequence into the session: session.startUp(*window) for the windowed path and a windowless variant for headless. The window then only shows itself, with or without a tray icon, and no longer needs settingsFile.

Failure results also move from empty-or-error strings to a result type with ok() and reason(). So openMix callers in main, runHeadless and the instance opener change too. Where startInTrayTimer_ now gets started still needs a look. Tests should pin down that each failure is reported once and what gets shown when the port fails.